The supplier's configuration can carry a `KatalogView` key in the client section. When it is set to 1, the program should open straight into the catalogue (card) view instead of the price grid. The toolbar or menu toggle for the view should already show as checked, the menus should stay usable, and the cards should list the same items as the price grid. Suppliers who ship a card-first catalogue expect their customers to land on the cards without switching views by hand.

The catalogue view test fixture currently writes only `KatalogViewMaxVelikostObr=48` into the "Klient" section of c.dez before it starts the program. The catalogue view is then reached only by switching to it during a test. Nothing pins down what happens when the supplier's own `KatalogView=1` is present at startup. That path matters because the view is built before the price grid and its model are fully in place, so binding, menu state and the action's checked state can all go wrong.

I'd rather not copy the whole fixture for this. I want a `start_on_` flag on `CatalogViewTest`, false by default. When it is set, the fixture writes `KatalogView=1` next to the picture-size key before saving c.dez. A small subclass turns the flag on in `SetUp` and then calls the base `SetUp`, so every other test keeps its present configuration.

The test should check that `catalogueViewOn()` is true and that the `KatalogViewA` action is checked. It should wait until the view reports itself bound, because binding may happen later than startup. It should then confirm that the menus are enabled and that the card model's row count matches the price grid's. Elsewhere, the picture panel's `DisplayPicture` should return early when the panel is not visible to its window. That covers the catalogue view hiding it from the start, and showing the panel again asks for a display. The startup code that reads `KatalogView` itself still needs a look to make sure it applies the key on launch.